When Selvor is already running and a second start happens, for example a sign-in callback link or the user launching it again from the desktop, the running window should come to the front. On Wayland, and with X11 startup notification, the desktop only lets a window take focus when it is given the token the desktop handed to the new start. Today the second start passes only its text to the running instance, so the token is lost and the window often stays behind. The running window should receive that token and use it to come forward. Older senders that have no token must still work.

Right now sendToRunning connects to the socket, checks that the peer is the same user, writes InstanceMessage::encode(message) and waits for the bytes to be written. On the receiving side, acceptConnection peeks up to maximumMessageBytes + 1 bytes on every readyRead and parses them. It waits while the message is incomplete, aborts the connection when the message is refused, and otherwise emits messageReceived with the text. The desktop's activation token, which Application reads from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, never reaches the running window, so that window has no way to claim focus. I will thread an InstanceMessage::Activation through encode, through sendToRunning (defaulted, placed before timeoutMs), and through the messageReceived signal.

The wire format now holds a token line after the text. That means an older Selvor, which sends the text and then hangs up, has to stay readable. So I am adding a second path that parses on disconnected, with `ended` set to true, so that read can accept text that has no token. The read buffer and the peek grow to maximumMessageBytes + 2 to leave room for the extra line while still letting one byte past the limit trigger a refusal.

Two edge cases come with this. First, readyRead and disconnected can both fire for the same connection. I will guard on isOpen and skip the bytes I have consumed, so the same message is not emitted twice. Second, a silent peer is still aborted by the silence timer.

The tests should cover the following:
- a second start that carries XDG_ACTIVATION_TOKEN delivers exactly one messageReceived, whose activation equals that variable and token;
- the token is not left in this process's environment for the child programs it starts;
- a legacy sender that sends only text is still accepted.